If a database file is deleted while this process still has it open, the old -wal, -shm and -journal files can remain in the folder. Creating a new database under the same name can then pick up that old log as if it were its own, bringing back stale or foreign content. A freshly created database should start clean.

Today create_wal_database builds the file at a random staging name, publishes it under the real name, and then cleans up with remove_with_side_files on the staging path. That helper removes the file and its -wal, -shm and -journal companions, but only if each is a regular file. Nothing clears side files that already sit next to the target name. When the previous file was unlinked while still open, its -wal can outlive it. SQLite opens the new main file, finds a -wal beside it, and treats that log as belonging to the new file.

My fix is to give the helper a flag, remove_side_files(file, and_file), so it can skip the main file. Before publishing, if make_wal_file succeeded and nothing at all exists under the target name (checked with symlink_status), I remove only the side files under that name. I do not touch them when a file exists, because that file may be someone else's live database and its log is genuinely its own. The two existing callers pass true, so their behaviour is unchanged.

A test should leave a stale -wal under a name whose main file is gone, create the database, and check that it opens empty. It still needs a look whether publish can race with another creator between the existence check and the rename.